When the transformer CLI designs a two-limb transformer with `--wind`, the winding it reports does not reflect the core it would really use. A two-limb design should be wound on a C core with a coil on each leg. Primary and secondary turn counts must therefore both be even so the turns split equally between the legs.

The winding step of the CLI already reports a core family and primary and secondary turn counts, in both text and JSON. The existing toroid case checks for a "Core T" line and a 1.50 T flux density. I need to make sure that asking for two limbs selects the C-core family. Each leg carries half of each coil, so an odd turn count cannot be split. After computing turns from voltage, flux and core area, the count probably needs rounding up to the next even number, and only when the limb count is 2. Single-limb or toroidal designs should keep their current counts. Rounding up rather than down keeps flux density at or below the requested value. Where the rounding lives in the winding code still needs a look.

The test should pin down behaviour on the JSON side. I'll run `--limbs 2` with a 1.2 T flux and the usual voltage, current, ripple and diode-drop inputs, and pin the decimal separator to ".". It should check that `winding.family` is "c" and that both turn counts are even integers.